Loading a saved game or restarting keeps state that a save does not hold from the game played before. A running cutscene reads on, a video keeps playing, and the screen keeps shaking or flashing. The mouse or menu may stay off, and an item stays in hand. A load or restart should begin from a new game's defaults for all of this, and a restart should also bring back the author's settings.

Today the new-game setup does part of this work inline. startcutscene sets cuthidemouse, the cutmode flags and the start scene itself, and instancesandslots resets inventoryscroll. A load, though, only reads the file over whatever is live. Anything the file does not carry stays as the old game left it. That covers the screen shake and white flash, videoticks, linked or zoom-frozen room characters, the chosen verb and link item, and the cutscene position. So a "loadgame(1)" called from inside a cutscene would go on to its "wait" and "setnum(after;7)" in the loaded game. I will collect all of it in setunsaveddefaults, used by a new game and run again before every read. The start-scene setup moves into beginstartscene so a restart can begin it again. Music and loops are left alone on purpose.

There are edge cases. An open console keeps the mouse, so mouse restore skips it. A video is stopped on the player only if it is running. The author's settings need keepauthorsettings and restoreauthorsettings around the restart point. I will write them as one list walked in both directions so they cannot drift apart. A headless test should set each state, save or restart, and check 300 ticks later that it is back to new-game values.